Every call to redact_text builds the combined witness scan over all normalizers and rules, even for texts that are too short for it to ever be used. Short texts should skip that setup entirely and keep taking the cheaper per-member searches, so that small inputs are not slowed.

Today redact_text refills the thread_local members vector from normalizer_expressions and every rule in the guard, then calls shared_witnesses and hands the result to facts.use_witnesses, all unconditionally. The short-text cutoff, kShortestShared, lives privately in the witness index code. WitnessIndex::positions only checks it once it has already looked up the plan slot and is about to read the text. So a text under 256 bytes never uses the scan but still pays to gather members and obtain the shared set on every call.

I'll move the threshold to a public WitnessSet::shortest_text. redact_text then gathers members only when current.size() is at least that. Otherwise facts is left without witnesses, and the stages probably fall back to their own searches. This is probably what they already do on a null positions result, but that needs a check. The size check uses the text after csv_column_masking, since that is what gets scanned. The stages then edit the text, so it can grow past the threshold later; leaving those cases to the members' own searches is acceptable. positions also moves its guard ahead of the plan lookup, so an unread short text returns nullptr at once. Tests should pin redaction output on texts at 255 and 256 bytes, and on a short text that an edit lengthens.